Today, when a CLI command opens a database, it accepts any file whose startup check passes. It rejects everything else with a generic "not usable" message. A file from another program, an empty file, a file locked by another process and a 4.0 file waiting for an upgrade all get the same unhelpful reason. Commands should tell these cases apart by reading the file only, without changing it. Each case needs its own clear message: in use (naming the holder if possible), not an Orvandel database, newer version left untouched, or run the upgrade first. The upgrade command needs to follow the same rules.

Right now `OpenDatabase` calls `TKovoTables::Verify` and lets a file through on `deNoError` or `deInitialized`. Anything else turns into "database '…' is not usable (error name)". That string says nothing about a foreign or empty file, who holds a lock, or whether an upgrade would help. `Upgrade` has its own branching on `deVersion` and `IsNewerDatabaseVersion`, so the two paths can drift apart.

I want to build both on the new read-only `CheckDatabaseFile`, which returns a `TDatabaseKind`. I'll add a `CheckDatabase(path, TOpenFor)` that switches over every kind and throws a specific message for each kind it refuses. Missing and no-access still use `KovoTableErrorName`, so that wording stays the same. In-use uses `DatabaseInUseText` and not-ours uses `NotOurDatabaseText`. Newer says "has version X, newer than Y: not changed". Older is accepted only when the caller asks for `TOpenFor::CurrentOrOlder`; otherwise the message starts with `TDatabaseUpgrade::UpgradeFirst`. `OpenDatabase` gains the `TOpenFor` parameter and calls the check before building `TPMDatabase`. I could have kept extending the `Verify`-based branches, but that check is documented as a startup check. A classifier that only reads is a better fit for deciding between refusing a file and opening it.

`CheckDatabase` also stores the path in a function-local static, and `OpenedDatabasePath()` returns it. That way, when a lock conflict comes up later, the message can name the file. `Upgrade` therefore calls `CheckDatabase(path, TOpenFor::CurrentOrOlder)` just before opening, after its own switch has settled what to do. Every call site of `OpenDatabase` needs a look to choose its `TOpenFor` value. Most probably want current only.

Edge cases: a 4.0 file opened for ordinary use has to be refused, not opened and half-used. A file with a version below 4.0, or one missing a signature table, counts as not ours. A table stored under its `_Backup` name still counts as present. Tests should pin the message for each kind. They should also check that an older file passes only with `CurrentOrOlder`, that a newer file is never opened, and that `OpenedDatabasePath` returns the last path checked.